Reading a message file block by block copies into a buffer that only has the allocator's default alignment. The kernel copies cached file data noticeably more slowly into a buffer that does not start on a page. Block reads should land in page-aligned memory, as the whole-file hashing paths are meant to.

Today `ReadInBlocks` opens the file and allocates an uninitialised array of `kBlockSize` bytes with `std::make_unique_for_overwrite`. It calls `file.Read` into that array until it returns zero and hands each piece to `take`. That array starts wherever the allocator puts it. The shared comment on whole-file pieces says hashing a cached file took about a sixth longer with malloc's alignment than with a page-aligned buffer.

I could align the buffer here, with `std::align_val_t` or `aligned_alloc`. Instead I will use the page-aligned piece buffer the stream layer is gaining for the digest paths, so the alignment logic lives in one place. The `<memory>` include then goes. That buffer holds `kWholeFilePiece` bytes, and the loop still reads up to `kBlockSize`, so I still need to confirm that `kBlockSize` does not exceed `kWholeFilePiece`. The read loop and the early return before the file is opened stay as they are. The stream tests pin the alignment and usable room. Existing tests of `ReadWholeMessage` should show the bytes delivered are unchanged.